Inflating lines with a pattern gets slow when the skip and insert lists contain many steps that neither copy a line nor insert one, such as long runs of [0][0] entries. Today every such step is still walked in every round, so the time grows with the full pattern length rather than with the steps that do something. The result should stay exactly the same, but a pattern padded with do-nothing steps should cost no more than one made of its working steps. Where skipping them is not straightforward, the current behaviour should be kept.

WalkInflatePattern runs one pass per step, advancing skipIndex and insertIndex independently modulo the sizes of skips and inserts, and calls step(copied, inserted) each time until the lines run out or step returns false. A step with both counts at or below zero is clamped to copied 0 and inserted 0, so while lines remain it changes nothing, yet the loop still visits it. With thousands of such steps per round and many lines, nearly all of the work is empty passes.

When both lists have the same length m, skip and insert indices always move together, so I can precompute, for each position, the next position in the cycle whose skip or insert is above zero. I walk the indices backwards over two rounds so the lookup wraps into the next round, and a single working step maps to itself. For lists of different lengths, the pairing of skip and insert entries shifts from round to round. Handling that would mean building the table over the least common multiple of the lengths, which can get huge, so in that case I return an empty table and keep the plain modulo stepping. The precondition is that at least one skip count is above zero. Otherwise the table could hold -1, and the walk would never end anyway. Callers probably already ensure this, but it needs a look.

The first pass still runs at index 0 even if that step does nothing, so "at least one pass runs" holds. Jumped steps are never handed to step(0, 0), and I need to check that no caller counts passes or relies on seeing those empty calls. Tests should compare outputs against the plain stepping for equal-length lists padded with zero or negative steps, including a lone working step and a leading zero step. They should also show that lists of different lengths behave as before and that zero lines still give one pass.